Registering fonts today opens every size in the table at once, and each open font holds a few hundred kilobytes of tables, though most texts use only one size. Fonts should be opened only when a size is first needed, and sizes served by the same file should share one font.

Right now registerFonts walks the table and, for each size not already in the open-fonts map, resolves the file with findFontFile, logs "Loading font file:" and builds a GuiFont at once. getFont only looks the size up in that map. So every registered size costs a parsed font even if nothing ever asks for it. If two sizes name the same file, each gets its own GuiFont. I'll make registerFonts just record the path per size. The first-registered path wins, as before. getFont then resolves and opens on first request, caching per size and keying the owned font by resolved file, so sizes that share a file share one object.

The header comments need rewording to say "registers", and the ".pcf.gz" fallback note moves to getFont, since that is where findFontFile now runs. Tests should pin these down. An unregistered size returns null. Two calls for a size return the same pointer. Two sizes mapped to one file return the same font. Re-registering a size does not replace its path. The fallback without ".gz" still works.